A time read without a date, such as "12:35:19", is treated as a full timestamp on the zero date, 1899/12/30. It is written back as "1899/12/30 12:35:19". A track leg between such a time and a dated neighbour comes out as 4 055 147 118 s. A leg crossing midnight (23:59:58 to 00:00:01) counts as 86 397 s instead of 3 s. Shifting a late time forward moves it onto 1899/12/31. A time alone should stay a time of day. It should be written alone, shift round midnight within its day, and give sensible leg lengths.

Today ParseDateTime gives a time with no date the seconds of that time on the zero date, and nothing downstream knows this. Formatting prints the full "yyyy/mm/dd hh:nn:ss". Subtracting two such values as plain seconds is wrong across midnight. Subtracting one from a real date produces a leg of billions of seconds. ShiftByHours adds the hours and happily carries the value onto 1899/12/31 or 1899/12/29. Only PackedText::AssignDateTime notices the zero date, with its own range check against ZeroDate() and kSecondsPerDay, so that such a time stays text.

I want one predicate, IsTimeOfDay, true when the seconds lie within the zero date. That date can't come from a receiver log as a real date, so it is a fair marker. I'll replace the hand-rolled check in AssignDateTime with it. I considered a separate type or a flag carried alongside LocalSeconds. That would ripple through every place that passes times around, whereas the zero-date convention already exists and the packed text already relies on it. Making the helpers honour that convention is the smaller change.

Three things then change. AppendDateTime (and probably the general formatter, going by the expected "5:47:41") writes a time of day as the time alone. ShiftByHours, for a time of day, wraps the result modulo a day so it stays on the zero date. Negative shifts need a floor modulo, so that 00:00:00 minus half an hour gives 23:30:00. The writable-years refusal still applies to dated times. A new SecondsBetween returns a non-negative whole-seconds difference. Between two times of day it takes the shorter way round midnight, with exactly half a day giving 43200. Between a time of day and a dated time it returns 0, since the day is unknown. Between two dated times it returns the plain absolute difference. Track-leg code probably subtracts directly today and needs a look to switch to this.

Tests should pin down several things. "12:35:19" should read back canonically as "12:35:19". IsTimeOfDay should tell a parsed time from a dated one. Legs should give 3 both ways round midnight, 15 within the day, 43200 at half a day, 0 for mixed pairs in either order, and 20 for dated times. Shifts should give +9 to 5:47:41, -9 to 18:00:00, +5.5 to 17:30:00 and -0.5 to 23:30:00, with each result still a time of day.